The struct that holds one address/value write in a cartridge reference frame is called RegisterWrite. That generic name probably reads as, or clashes with, some other notion of a register write in the project. It should be named for what it is, one write within a frame.

Today RegisterWrite is a plain aggregate of a uint16_t address and a uint8_t value with a defaulted operator==. CartridgeFrame::writes holds a vector of them, covering $4000-$4017 except $4011, in order. The verification code also uses the type: describeDifference compares two such vectors, and verifyCartridge collects a vector of them per frame. The name says nothing about the frame context, and a type named RegisterWrite probably overlaps with other register-write concepts elsewhere. That makes it easy to mix them up, or to collide at a shared include.

I will rename it to FrameWrite and keep the members and the defaulted equality exactly as they are, so behaviour does not change. An alias that keeps the old name would leave the ambiguity in place, so I will not add one. Every use has to follow: the CartridgeFrame field, describeDifference's parameters, and the frames vector in verifyCartridge. Other users of the old name still need a search. Existing comparison tests should pass unchanged, and a clean build shows the rename is complete.